The main window has no way to enter the online tournament. Choosing the tournament from the menu does nothing, and the tournament code cannot reach the window to play a table's games. The main window should own the tournament play. It should open the tournament lobby on request and hand the game controller a tournament table's games. Screenshot tests also need to reach it.

TForm1 already owns the game controller, the game starter, the window opener and the online wiring, and connectWindows ties their signals together. The tournament flow needs all of these plus the session and the table widget. It also needs something whose lifetime matches the main window. So I'll hold a TourPlay pointer next to m_online and build it in connectWindows once the online wiring exists, because it takes m_online->session(). Then WindowOpener::tournamentWanted connects to TourPlay::OpenTournament. The pointer starts as nullptr so it holds a defined value before connectWindows runs.

I'll add a tourPlay() accessor matching online(). The screenshot code calls window.tourPlay().OpenTournament() and reads lobby() from it. The accessor dereferences without a check, so it is valid only after connectWindows. Only a forward declaration goes in the header, and the include goes in the source file. A test should confirm that the tournament request from the opener opens the lobby.